Loading a current-format word list whose header count is smaller than its number of word pairs leaves some shown words with no entry in the word table. Every word the box shows should have a table entry, so that editing and saving keep it.

Today the load check expects `WordTable` to be sized by the header count alone: `max(count, 0)`. It only compares a pair's word with its table entry when `k` is below the table size. So a file whose count is too low shows words in `DatabaseBox` whose item data points past the end of the table, and the test quietly accepts that. Saving now writes exactly what the box shows, using positions from `savedPositions` and a header built from them. An item with no backing record is therefore probably a real loss or an out-of-range read.

The fix I want is for the loader to give every pair an entry. I still want to keep any extra entries the count asks for beyond the pairs, rather than ignore the count. The expected size becomes the largest of the count, zero and the number of pairs. That covers a negative or missing count, a zero count, and a count below the number of pairs. Once the size is fixed that way, the bounds guard goes away. The test should then require, for every pair, that the table entry's `Word` matches the pair, alongside the existing checks on box text and item data. It should also still require that no prompter messages appear and that `WordCount` equals the header count. The loading code itself still needs to change to grow the table this way.